A coach can only run exercises on screen and has no way to print them. They need paper quizzes with an answer key, handouts (description, map and line) and printed description sheets, with name and date fields and page numbers, all in the user's language.

This enum holds the numeric ids of the user-visible texts, and nothing in it covers printing yet. The printing work needs new texts: a print button, one menu action for each printout (quiz, handout, sheet), a file filter for choosing a sheet, name and date fields, the task lines "write the meaning" and "tick the reading", titles for the quiz, answer key, three handout kinds and the sheet, a page number, and a chooser title. I am giving them one block from 65450 to 65466 with a comment, and I need to check that nothing else uses these values. Every language resource probably needs a string for each new id, and I still need to look at that.

Printouts draw pictures just as the board does, so they need the same picture-library lookup. It also has to fail the same way: the damage error, FileNotFound, or DamagedFile. I am moving the board's local requiredLibrary into PictureLibrary::require so both can share it, rather than copying it. Tests should check that the ids are distinct and translated, and that require still throws the same errors as before.